The test that a plain sqlite3 tool can still read our database no longer matches how the file behaves. Text columns now compare in the program's own case-blind order, a collation the command-line tool does not have. The test still expects the tool to sort by Title and to report a clean integrity check. The test should state what actually holds now. Outside tools can read rows that need no comparison of those columns. They are refused every write and every comparison of them, with "no such collation sequence: CASEBLIND3". The file stays intact afterwards.

StandardToolsReadTheFile currently runs one sqlite3 command against the file. It selects Title ordered by Title, counts MSysColumns and runs PRAGMA integrity_check, then expects "Alpha\nbeta\n2\nok\n". That can only pass while the case-blind order of text columns is one the stock tool knows. The program now compares those columns with a collation of its own, CASEBLIND3. The stock tool has no such collation, so the Title ordering and the integrity check both fail. The batch exits non-zero, and the ASSERT_EQ(0, …) stops the test.

I want the test to describe the contract as it now is, and I don't want to weaken it. Ordering by ReportNumber still gives rows the tool can read, "beta" then "Alpha". The MSysColumns count also works once I add NOT INDEXED. Probably the planner otherwise picks an index whose key uses the collation. The refusals are the other half, and they are the point. If sqlite3 could write those tables, it would place index entries by some order other than the program's, and the program would later search those indexes and miss rows. The same concern is why tables flagged caseBlindStale get NOT INDEXED in the translator. So I check each of these separately: ORDER BY Title, an INSERT, an UPDATE, a DELETE keyed only on ReportNumber, and integrity_check. Each must report the missing-collation message. The DELETE matters because it touches no Title comparison, yet removing index entries still needs the collation.

Since the statements are expected to fail, I can't keep one shell call with a zero-exit assert. I'll use a small lambda that runs one statement and returns whether the exit status was non-zero, prefixed to the captured output. The readable queries can then be pinned as "0:…", and the refused ones are matched on the message text with the statement streamed as context. The 256-byte buffer is enough for these outputs.

Last, after all the refused attempts I read the rows again by ReportNumber and expect the same "0:beta\nAlpha\n". That shows the refusals left the file unchanged and still readable. I'll also rewrite the comment above the test to say this: standard tools read the rows, are refused writes and comparisons of the case-blind columns, and the file stays whole.